The window and game tests refer to dialogs and menu commands by bare numbers such as 168, 212 and 40005. This makes them hard to read and easy to get wrong. The tests should name these resources with the same symbolic names the app uses for its dialogs and menu commands. That way a reader can tell what each check is about, and a renumbered resource shows up at compile time.

In the Hana window test, the dialog hook compares the dialog number against literal 168 and 212. At the end, the test checks that menu item 40005 is disabled. Other tests repeat the same kind of literals: the storm test's MenuCommands array, the resume and screenshot tests, and the Koi-Koi window test. There, the resolution switch is even computed as 40016 + res. The values already have names in the asset headers. I'll include assets/dialogs.h and assets/menu.h and use dlg::GameSettings, dlg::HanaYakuMade and cmd::ScoreTable in their place. Rewriting the numbers as local constants in each test would just duplicate the tables and let them drift apart.

This is only a renaming, so each symbol has to equal the literal it replaces. In particular, cmd::Resolution640 + res only works if the three resolution commands sit next to each other. I'll check that in menu.h. Some counts still use raw numbers, such as dialogsSeen[209] here and dialogs_[1204] in the Koi-Koi test. I can leave those for now. The existing assertions are what pin the behaviour down, and they should pass exactly as before.